Several test files each carry their own copy of the same read-a-pipe-until-it-closes loop. One has a local ReadAll helper, others inline the loop with buffers of different sizes, and the shared child-report helper repeats it again. Pipe draining in the tests should live in one shared place, so it behaves the same everywhere and a fix only needs making once.

The end-guard tests define ReadAll in their anonymous namespace. It reads into a 4096-byte buffer until read returns zero or less, appends each chunk, and closes the fd. EndInChild uses it for the child's stderr, and EndsAHeldEndByItsDeadline uses it for the events pipe. The DisplayDpi test inlines the same loop with a 512-byte buffer, the command-line parser test does it with 256 bytes, and RunInChild in the child-report support header has its own while loop. All of them mean "take everything until the writers are gone, then close." Since tests/support/ChildReport.h already provides fork-and-read support, it is the natural home for one inline ReadUntilEnd(int fd) that closes the fd, and RunInChild should use it as well.

Nothing about behaviour changes. It still stops at EOF or on an error, and the caller still closes the write end before reading, or the read would never end. A larger buffer than 256 or 512 only changes how many reads it takes. Each file that switches over gets the include, and the local ReadAll is deleted so the loop isn't defined twice. The existing tests, which check what each child said, already cover the behaviour, so they only need to keep passing.